The drummer's editor is about to get a sound box for an external instrument plug-in. It has to ask whether a plug-in is loaded, let the user pick and load one, and open or close that plug-in's window. The audio processor has no such hooks yet. It also still hands out the framework's generic editor as a placeholder, which now has to give way to the real panel.

Today BattoAudioProcessor plays its internal drum kit and does nothing with an external instrument. It has no way for an editor to query or drive one. Only the owner of the external plug-in, probably the standalone path, can load an instrument. So I am adding three virtual methods to the base processor: hasExternalPlugin, chooseExternalPlugin and showExternalPluginWindow. Their defaults mean "never loaded": false, plus two empty bodies. The editor then talks only to the base class. The choose call takes a std::function that runs on the message thread only after a successful load. It does not run on cancel or on failure, so the editor never refreshes for nothing. The window call takes the editor's EDIT toggle, so the owner can switch it off, with notification, when the user closes the plug-in window.

That is why the header now includes functional. createEditor moves out of the processor's source file, so the real panel can define it. The test builds without the panel, so it defines its own createEditor that returns GenericAudioProcessorEditor. Tests should check that the defaults report no plug-in and never call the loaded callback.